The tile area in the main window always scrolls over the whole tile grid, however few tiles are placed. One tile in the first column still brings up scroll bars. A click in a bar's trough pages off into empty grid, and the tiles can end up out of view. The area should scroll only as far as the tiles actually reach. When the tiles fit the view, no bar should move at all. When they don't, the end of the bar should show the last tile whole, with the grid's usual margin after it. This should hold at every screen scale.

Today the main window's constructor gives the tile client widget a fixed size: the grid's `OriginLeft` and `OriginTop` margins on both sides, plus `GridColumns` cells of `CellWidth` across and `GridRows` cells of `CellHeight` down, all scaled by `px`. The scroll area therefore always has that whole grid to scroll over, whatever tiles exist. A single tile in cell (0,0) in a window far smaller than the grid shows both bars. A page step can carry that tile out of view. Nothing about the scrolling extent depends on the tiles, and that is the root of the problem.

I want the client to fill the viewport when the tiles fit, and grow past it only as far as the tiles reach. Simply recomputing a fixed size from the tiles would leave an undersized client when the window is larger, with a bare strip beside it. Instead I'll make the scroll area widget-resizable and drive only the client's minimum size. That size is the furthest right and bottom edges of the visible tiles, plus `px(OriginLeft)` and `px(OriginTop)` as the trailing margin. The scroll area then stretches the client to the viewport. Scroll bars appear only when that minimum exceeds the view.

The extent must be recomputed whenever it can change. `ShowDeviceTile` places a tile, and `CloseTile` removes one. `CloseTile` clears the slot in `tiles_` before refitting, though the tile, only hidden and `deleteLater`'d and not gone yet, would be skipped as hidden anyway. Tiles can also be dragged, or can move or resize themselves through `PlaceTile`. So I'll install the main window as an event filter on each tile and refit on Move, Resize, Show and Hide. I'll remove the filter when the tile closes. Hidden tiles are skipped in the extent. The screenshot tool resizes the window and grabs immediately. Since the scroll area's layout now follows the window, it probably needs a `processEvents` after each resize before grabbing.

The edge cases are mostly about scale and boundaries. The margin is `px` of the grid's origin, so the computation must hold at a screen scale of 1.5 as well as 1.0. I use `geometry().right() + 1`, because `right()` is inclusive. One row of tiles must never produce a vertical range.

The test should build a window about three columns wide and one row high, at scales 1.0 and 1.5, and place 1, 3 or 6 tiles along the first row. It should always check that the vertical bar's maximum is 0. When the tiles fit, the horizontal maximum should be 0. A page step, plus a double-click in the trough if the bar is visible, should leave every tile inside the viewport. When they don't fit, the maximum should equal the last tile's right edge, plus one, plus the margin, minus the viewport width. After a trough click, setting the bar to its maximum and paging further, the last tile should be fully in view.